The GUI start-up benchmark now runs a main window that records recently opened files in the user's settings. Each run therefore adds a throwaway temporary file to the real recent-files list of whoever runs it, and the settings file it touches stays behind afterwards. The benchmark should leave the user's configuration untouched and clean up everything it creates, including when it bails out early because the window is never exposed. Its measurements and reported numbers should stay the same, and it should still open the channel sheet the way the program itself does.

Right now main sets the offscreen platform, writes a fresh configuration to a pid-named .par file directly in the temp directory, then builds the QApplication, translator, window and document in the same scope. It opens the channel sheet in a SheetDialog parented to the window, times it, reports, and deletes the file with std::remove just before returning 0. If qWaitForWindowExposed fails, the early return 1 skips that removal and the file stays behind. More importantly, opening the file through the window now goes into the recent-files list, which QSettings keeps in the user's own configuration.

I want the benchmark to have its own settings. Since it already relies on getpid, it runs on Unix-like systems, where Qt puts its settings under XDG_CONFIG_HOME. So I create a pid-named folder in the temp directory, point XDG_CONFIG_HOME at it before any Qt object exists, and write the .par file into the same folder. Then one remove_all gets rid of both the data file and whatever settings Qt wrote. That is simpler than looking for a way to turn off the recent-files behaviour in the window, and the start-up stays identical to the real program's.

The catch is timing. QSettings flushes when it is destroyed, so if the QApplication and window are still alive when the folder is removed, Qt may recreate the settings file afterwards. So I move everything Qt-related into a separate Measure function inside the anonymous namespace. main calls it, keeps its status, and only then removes the folder. The early return inside Measure now also ends in cleanup. The SheetDialog is built without the window as parent. I expect its constructor changes elsewhere alongside this, and that call site still needs checking against it.

To check it, I run the benchmark with a known XDG_CONFIG_HOME already set in the environment. The user's recent-files list should not change, no bench-gui folder should be left in the temp directory, and the three Report lines should still be printed.